The main window has no way to act on the references features. When the user Ctrl+clicks a Deus Ex event-manager argument in the editor (for example the event name in AISendEvent('Alarm', ...)), nothing in the main window responds. A single callback should open directly. Several callbacks, or other cases, should list the event's references in the Find References results window. The navigation history panel should also offer a way to reopen that results window (F12), but only when there are results to show. The results window should be torn down cleanly with the main window.

Right now TfrmMain builds its controllers in CreateControllers: function bar, editor, project and tools. It frees them in reverse order in FreeControllers. No object in it owns the references commands. The document manager already raises an "open event manager" notification when the editor Ctrl+clicks an event argument. But FormCreate never subscribes to it, so the click goes nowhere. The navigation history is built with nullptr where the "show find references" action goes and nullptr where the "has results" predicate goes, so it cannot offer F12.

I'll add a TQNMainFindReferencesHelper unique_ptr next to the other controllers. I'll create it after the project controller and before the tools controller, and reset it in the mirror position in FreeControllers. The tools controller's new HandleOpenEventManager reaches through mMainForm->mFindReferencesHelper, so the helper has to exist whenever the tools controller runs. It also has to outlive it at teardown, and this ordering gives both.

In FormCreate I'll hook SetOnOpenEventManager with a lambda that forwards to mToolsController->HandleOpenEventManager, guarded by a null check. That check matters because the manager could fire during or after FreeControllers. I could have called the helper directly from the lambda. I'm routing through the tools controller because that matches how other menu and editor commands are dispatched, and the tools controller already has a null check on the helper.

For history, I'll pass actNavigateShowFindReferences, plus a predicate lambda that calls the new HasFindReferenceResults. That method returns true only when mFindReferencesForm exists and its HasResults() is true. The form is created lazily by the first search that has results, so until then it is null. The two-part check covers both "never searched" and "searched, nothing found".

Teardown needs care. mFindReferencesForm is a raw child pointer. In FormDestroy I'll delete it and null it early, before the editor tabs, navigation history and document manager are reset. That way it can't hold references into documents or the index that are about to vanish. Nulling it also keeps HasFindReferenceResults correct if the history asks again during shutdown. I also include uFrmFindReferences.h here, since the method calls into the form.

For the test, I want to pin down the whole chain using the reference game project. Ctrl+clicking an event name that has exactly one callback should move the caret to that function, for example OnAlarm. FindReferencesForm() should stay null, because no search happens. An untitled document that registers two callbacks for 'Knock' should create the results form. Its target label should start with "References to: Knock (Deus Ex Event Manager event)". Neither case should raise a prompt.